Progress events today identify their source only by the instrument's display name. Display names repeat across chains, and across modules on one chain, so an observer watching several instruments cannot tell whose operation a report is about. Each progress event should say which module it comes from and which chain that module is on. Python observers should receive the same information.

Right now a ProgressReport holds an instrument string next to the operation, the estimate and the start time. send() copies that string into ProgressEvent together with elapsed, done and succeeded. Nothing in the event says where the module sits, so two identically named instruments produce events that look the same. I want each event to carry the module's 1-based address on its chain and a chain identifier that is unique among the process's live chains. I'm bundling instrument, address and chain into a ProgressSource struct rather than adding two more constructor parameters. That keeps the constructor short, and it keeps the three together as "whose report". The chain identifier is a std::uintptr_t, which needs cstdint. For Python-backed instruments the chain is the id of the my_group object, because a group keeps its drivers across reconnections, while the link under it is replaced.

The address defaults to 0 and the chain defaults to 0, so a source that is never filled in is recognisable. The Python observer also needs address and chain passed as keyword arguments. Every place that constructs a ProgressReport probably needs updating too, and that still needs a look. A test should check that events from two same-named instruments on different chains arrive with different chain values. It should also check that each event carries the correct address.